The container frame reader allocates a packet and opens a format context by hand, then frees and closes them with explicit calls at the end of each function. That works today only because no path returns between the acquire and the release. Any later early return would leak the packet or leave the input open. The decoder code elsewhere already has its own small deleters for the same FFmpeg objects. I want every FFmpeg resource here to be released automatically on every path, in the same way across the project. What the reader reports must not change.

Right now `TimestampSpan` calls `av_packet_alloc`, passes the raw packet to `FirstVideoTimestamp` and `LastVideoTimestamp`, and calls `av_packet_free` before computing the span. `ReadContainerFrames` opens the input into a raw `AVFormatContext*`, reads either the header frame count or, after `avformat_find_stream_info`, the timestamp span, and calls `avformat_close_input` just before returning. Cleanup depends on the code running straight through to those calls. The subtitle decoder keeps its own `CodecFree` and `PacketFree` deleters for `unique_ptr`. I could copy that pattern here, but that would make a second set of deleters. A shared header with owning types for a packet, a codec context and an opened format input is the better route, and the decoder switches to it at the same time.

One detail needs care. `avformat_open_input` takes a pointer-to-pointer and frees the context itself on failure. So I keep a plain `opened` pointer for the call and hand it to the owning wrapper only after the call succeeds. That wrapper's deleter has to be `avformat_close_input`, not `avformat_free_context`, because the input is open by then. If `av_packet_alloc` fails, the wrapper holds null, so the `!packet` check still returns `nullopt`. Callees that only borrow the objects get `.get()`. Field access like `format->streams` goes through the wrapper's arrow operator. The format wrapper outlives every borrowed use, because `TimestampSpan` returns before it is destroyed.

Behaviour should stay identical. A test should check three cases: a file with a header frame count reports `count`, a headerless MPEG-style file reports a `timestampSpan`, and a path that cannot be opened returns empty frames. A run under a leak checker would confirm that nothing stays allocated on any of those paths.